Downloading the procedure list from the code-list window freezes the application until the network answers, and only one server address is ever tried. The window should stay responsive during the download, refresh its view once the download finishes, and allow closing it to abandon a running download.

Right now TFoVykD::download builds a ProcedureListUpdate on the stack, runs download with a busy callback that disables the window, and calls showView(m_view) as soon as that call returns. That works only because download blocks until the transfer ends. ProcedureListUpdate is becoming a QObject with its own network manager that answers through callbacks, and its options now take a list of servers from serversFromSettings instead of a single server URL. So the stack object and the immediate showView can no longer stay.

I create the update on the heap, parented to the window, so that closing the window destroys it and drops the running download without its callbacks reaching a dead window. The view refresh moves into the completion callback, which also calls deleteLater on the update. The busy callback still toggles setEnabled. A test should check that the result arrives through the event loop and that the busy state is set while the download runs and cleared afterwards.